The gsrun tool's game mode runs script objects, but it cannot reach the asset database. A script run through it cannot look up assets or their libraries, and it cannot load native-interface plug-ins. It also has no way to make an asset's script object whose class is compiled from a source text at run time. That leaves this feature impossible to exercise or check from the command line.

What I want: let game mode optionally open the asset database over a given user-data folder, and optionally over an installation root that supplies plug-ins. Test scripts should then be able to create and start such source-compiled asset objects and get null when the source yields no class.

Today gsrun has two modes. The plain mode compiles a source or loads a library and calls one function. The --game mode creates count GameObject instances of a class, starts their Init threads and steps the router. The command line accepts only -i, -m and --game. The Test natives cover images (Pixel, Checksum, Ink), and nothing sets up SetUserDataFolder, the installation root, AssetTables or a SpecRegistry. So in the tool a KUID never resolves to a spec, and the path where ScriptableObject compiles a class from SetSource text cannot be reached.

I'll add two options that only mean something in game mode. -u names the user-data folder and -r names the installation root. When -u is given, I set both folders, reload AssetTables, and install database hooks through UMBSetDatabaseHooks so that a SpecRegistry is created when the database opens and reset when it closes. Then I call UMBOpenDatabase. If that fails, the tool prints "gsrun: no asset database over …" and returns 255. UMBCloseDatabase runs after RunGame. Tying the registry's lifetime to the hooks seems better than building it myself beside the open call: whatever the database-open code expects then stays consistent, and the registry never outlives the database. The registry is a local unique_ptr captured by reference, which works because the close happens before main returns. Validation needs to reject -u outside game mode, and -r without -u.

For scripts I'll register a native "GameObject NewObject(KUID, string)" under Test. It casts the context to RovanaScriptContext, looks the KUID up in SpecRegistry::Instance(), and pushes null if the context, the spec, or a string argument is missing. Otherwise it builds a small ScriptableObject subclass that returns the spec, sets the source, and calls context Complete. It pushes null if the object Failed, and pushes the object as a gameObject otherwise. I'm declaring the subclass locally instead of reusing a game class because all it needs is GetSpec. The unit tests probably define the same shape for the same reason.

Ownership is the subtle part. The router deletes nothing it did not create, and these objects must die while their context is still alive. I'll keep them in a file-level vector of unique_ptr and clear it in RunGame just before the leftover router nodes are deleted, which is inside the context's lifetime. The object is pushed before it moves into the vector. That ordering is fine because the unique_ptr keeps the object's address stable.

There are edge cases. A call to NewObject without -u finds no registry instance and returns null, so it is harmless. A source with no class, or one that fails to compile, gives null. Several NewObject calls may share one temporary cache file. The unit test in the other file shows that earlier objects keep their classes, so repeated calls within one run should be fine. The AssetIndex fix also matters here: statements are cached by the address of their SQL text, so that text must be static, or lookups after a walk could answer with the wrong query. Asset lookups from inside a running script are exactly that pattern.

For testing, a gsrun run with -u over a prepared user tree should create an object from a source deriving from an asset's library. The test should check that Init logs both the asset's class and the custom line, that a broken source returns null, and that -u without --game, or -r alone, prints usage and exits 255. The header comment and the Usage text both need the new synopsis.